Every index rebuild copies each planner document, body included, out of the workspace tree into the flat document list. That work and memory grow with the size of the workspace. The tree and the index should share the same immutable documents. Code that reads the flat list, such as the plan-body overrides and their tests, needs to keep working with it.

Today `FileSystemItem` holds a `PlannerDocument` by value. `appendDocuments` copies each one into a `std::vector<PlannerDocument>`, and `FileIndexer` publishes that vector through a shared pointer. I am switching the tree to hold `SharedDocument`, a shared pointer to a const document, and making the flat list a `DocumentList` of those pointers. A rebuild then only copies pointers. I am not keeping the value vector and copying at the edges, because that would keep the cost I want to remove. Since the documents are const, readers on other threads still see whole, unchanging documents. `PlanMarkdown::bodyOverrides` takes the flat list, so its test must build a `DocumentList` and not a vector of values.

In the test I wrap each `PlannerDocument::make` in `std::make_shared<const PlannerDocument>` inside a loop over path/body pairs. This keeps the three inputs and their order intact. That matters because ghost.md appears twice: the test checks that the later body wins and that there are exactly two overrides. The today.md path goes in with a "." component, as before. Other callers, such as `namesOf` in the indexer tests, move to `->` access the same way.